When a partner's name is typed on a single line, like "Ivan Horvat, Ilica 1, Donji grad, 10000 Zagreb", the whole line becomes the party's name on the HUB-3A slip. That line overflows the name field, and street and place stay empty. A one-line name too long for the field should split at its commas into name, street and place. A short name such as "Horvat, Ivan" should stay whole.

Today partnerParty splits the partner's name only at line breaks. It simplifies each line and drops empty ones, then takes line 0 as the name and line 1 as the street, and joins everything after that into the place. A name written on one comma-separated line therefore fills only party.name. The rule of splitting at commas depends on the name field's length, which partnerParty does not know. So I give it an int nameLength parameter instead of hard-coding a number.

I move the line logic into a shared PartyLines::of(name, nameLength). Other code that builds slip parties can probably use the same rule, and that still needs a look. I also update the header comment and every caller of partnerParty, which must now pass the length. The test calls it with 25. It pins down that a long one-line name gives "Ivan Horvat", "Ilica 1" and "Donji grad, 10000 Zagreb", with comma pieces past the third joining the place. It also pins down that "Horvat, Ivan" stays whole, and it keeps the existing cases.